The hostile-input checker reports each file reader's peak memory wrongly. The number it takes for a reader's process includes the resident memory of the checker itself, because the process is forked from the checker before it runs the reader program. As the checker grows over a run, readers look heavier than they are, and the "64 MiB plus 40 times the file size" bound can fail for the wrong reason. The peak each reader reports should be that reader's own high-water mark after it starts, not the size of the checker that launched it.

Today `runChild` forks, execs this same program with `--read`, an index and a root, and then collects the child with `wait4`. It turns `ru_maxrss` into bytes and stores it in `run.peakBytes`. The child, `readOnce`, sets the working directory and config root, runs one reader and returns 0. The peak therefore comes entirely from the kernel's rusage.

That is the flaw. On Linux the maxrss in rusage describes the whole process, and I believe it keeps the high-water mark of the memory the process held before exec. Right after fork, that memory is a copy of the parent. So a child forked from a checker that has already built many hostile trees carries the checker's resident size into its figure. Even a reader that does almost nothing then looks as large as the checker. That figure is then compared against the bound, so the comparison mixes the parent's growth with the reader's cost.

The number I want is the one the program keeps after exec. VmHWM in /proc/self/status is the high-water mark of the current address space, and exec starts a fresh one. So the child should read it once the reader has finished and send it back. I add `peakResidentKib`, which scans the status file for the `VmHWM:` line and parses the KiB count; it returns 0 if the file cannot be opened or the line is missing. For the return path I use a pipe. The parent creates it before fork and passes the write end's descriptor number as a fourth argument, so `main` now accepts five arguments rather than four. I also considered the exit status and a temporary file. The exit status is too narrow, and a file would have to live somewhere in the tree under test. A pipe fd inherited across exec is simpler, because nothing marks it close-on-exec.

Ordering and failures need care. The parent closes its write end, reads until EOF, and only then calls `waitpid`, which replaces `wait4`, so `sys/resource.h` is no longer needed. EOF arrives only when the child exits, since the child closes the read end before exec and holds the only write end. If `pipe` fails, `runChild` returns a default `Run`, which counts as not exited. If the child's `write` is short, `readOnce` returns 2, so the run also counts as not exited rather than passing with a peak of zero. A child that crashes writes nothing, so its peak parses as 0, but `exited` is false in that case too. The timer still starts before fork, so the time now also covers reading the pipe, which is small.

The header comment has to say that the peak comes from the child itself as VmHWM, not from wait4. Whatever runs this program by hand with `--read` must now pass a descriptor as well. Anything else that builds that command line probably needs a look.

A test should pin down that the reported peak is independent of the parent. Inflate the checker's own memory first, then run a reader on a trivial input: the peak must stay near the reader's real cost rather than the parent's size. It should also check that a malformed child invocation, or one whose report cannot be written, is recorded as not exited.